The phone simulator has no way to make a desk phone turn down authentication. Tests of the client's login path need a phone that refuses every answer, right or wrong, with the "not authenticated" reason. That way the client's handling of a refused phone login can be exercised.

The Conduct behaviour in PhoneAuth reads the auth-data tag from the answer frame and checks it against the nonce. When the check yields zero, it logs "wrong authentication answer" and counts a wrong answer. The outcome enum already has modes that misbehave on purpose: NoWelcome, WelcomeWithoutConfig and ResetOnAnswer. There is no mode that rejects a correct answer. I am adding Refuse to the enum. In Conduct, I test for it right after the answer is checked and before the constant == 0 branch. There it logs, sends ErrorTermination with kPhoneReasonNotAuthenticated, closes the session and returns.

Because the test comes first, a refused answer is not counted in wrongAnswers_. That keeps the counter meaning only real wrong answers. It also applies when the answer tag is missing. DeskPhone::SetFaults has to map refuseAuthentication to this outcome. A test should send a correct answer and check that the session receives reason 1 and is closed, with no welcome.